Filing bulletins through the kept-open file sets is slower than it should be on busy feeds. Every bulletin that appends to its output file or writes a line to its index looks its path up again in the set, even when it goes to the same file as the bulletin before, which is the common case. Releasing the output after each bulletin looks it up once more. The aim is for a product that keeps writing to the same files to reach them again without those repeated lookups. Behaviour must not change when files are closed, evicted or replaced.

Today Product::openOutput calls kept->take(file_name), writeIndex calls kept->get(hdr_name), and closeOutput calls kept_in->release(file_name). Each of these hashes the path into the set's map, and release does it again only to clear the held flag. A product usually files bulletin after bulletin to the same output and index, so each of those lookups finds the same entry as the last one. I want the product to remember where its two paths were found, so the set can go straight to the entry.

The set is getting an optional Hint per call. A hint counts only while its set and epoch match and the entry's own key still equals the path. Any erase or closeAll moves the epoch on, so a stale hint falls back to the ordinary lookup and never reaches a freed entry. I keep one hint for the output file and one for the index, since they live in different sets. Product therefore needs the full OpenFiles type and not just a forward declaration. I could compare paths in Product and hold descriptors myself, but that would duplicate the set's rules on eviction and on files replaced under the same name. The set's validity check covers those cases. find still polls the watch and checks suspect entries before it trusts a hinted entry.

The hints have to be reset where their meaning ends. init clears them. releaseKept clears a hint when its name differs from the last one, beside the existing close of the old path. That step is not strictly needed for correctness, because the path comparison would reject the hint anyway. A test should file several bulletins to one file and then switch files, so that the old path is closed and the epoch moves. It should also check that take on a file held by another rule still returns -1.